The 16-pixel tray icons are blurry. Their grey note outline and lines smear across neighbouring pixels. The pin on them is a flat grey disc, and the red pin on the second face is a flat red dot, so neither looks like the shaded pushpins on the board. I want crisp tray icons, with a folded corner on the note and the same shaded pin heads the board uses. The image tool should also paint the frame pieces and the buttons, so every committed picture comes from one program and shares the same look.

This file is the hand-run painter that writes the board's pictures into a folder given on the command line. Its helpers are Guardar, Lienzo and the folder path gCarpeta, and they all sit in one anonymous namespace. Chincheta paints a pushpin at 19 by 19 in this order: a shadow, a radial-gradient head, the optional network arcs, then a white highlight. IconoBandeja paints the tray icon with antialiasing on throughout. It uses fractional coordinates and a 1.2-wide pen, and draws the pin as a plain disc, so at 16 pixels every edge comes out grey and soft.

There are two causes. The first is that a 16-pixel icon cannot carry antialiased half-pixel outlines. The fix is to draw the note body, its folded corner and its text lines with antialiasing off, on integer coordinates and with a cosmetic one-pixel pen. The second is that the only shaded pin head lives inside Chincheta, tied to that picture's fixed numbers. So I will pull the head out into a function that takes a centre, a radius and a colour and derives everything from the radius. At centre (9, 9) and radius 7.2 that gives a gradient origin near (7, 6) with radius about 10, a pen of 0.8, and a highlight near (6.5, 6) with radii about 2 and 1.5. Those are essentially the present numbers, so the board pin should look unchanged while the tray icon can reuse the head at radius 2.4 or 2. The function wraps its work in save and restore, so brush and pen do not leak into the caller.

The frame and the buttons are going into separate source files. I could instead keep growing this file, or copy Guardar and Lienzo into each new file, but copying would fork the save path. So I will give the shared helpers a named namespace and a header: Guardar, Lienzo, the pin head and a yellow-note painter that the button pictures probably need. gCarpeta stays file-local, so other files write only through Guardar. The rest of this file keeps its anonymous namespace and pulls the shared names in with a using-directive. main then calls the frame and button generators after the existing pictures. The header must declare those two entry points and the shared helpers, which still needs a check once the header is written.

One ordering detail changes. The highlight is now drawn as part of the head, before the network pin's white arcs, where it used to be drawn after them. The arcs therefore sit over the highlight rather than under it. The highlight is small and near-white, so I expect no visible change, but I will look at the regenerated network pin. I will also update the comment on Chincheta, because the highlight now belongs to the shared head.

Inside the icon, antialiasing has to be switched carefully. It starts off for the crisp outline, goes on for the round pin head, goes off again for the yellow note's square, and comes back on for the red head. If I forget one of these toggles, either the square gets blurred or the pin becomes jagged. The note square uses integer drawRect(8, 8, 7, 7), so with a one-pixel pen it lands exactly on pixel boundaries inside the canvas.

There is no automated test for a by-hand generator. The check is to run it into a scratch folder and compare. The pushpin pictures should be pixel-close to the committed ones. Both tray faces should show hard one-pixel edges and a folded corner. The new frame and button files should appear next to the old ones, and I will commit the regenerated images together with the code.